The damaged-package safety test covers layer files that are deleted, emptied, cut in half or have a flipped byte. It never covers a layer's picture being swapped for a valid PNG of a different size. Such a file decodes cleanly, so a loader that trusts it could open a document whose layer no longer matches its recorded dimensions. The test should also cover this case and expect the package to be refused or the damaged layer to be named.

The test builds one package per pair of file and damage. It copies the pristine tree, changes the target file, and then counts whether opening the package is refused or names the damaged layer. The files it walks are those of the first layer folder plus everything outside the layer folders. The Damage enum and the loop list only byte-level damage: Deleted, Emptied, Halved and Flipped. Every one of these leaves a file that fails to decode or fails a checksum. None of them tests whether the loader checks a well-formed image against the layer's expected geometry. I'm adding a Resized damage that writes a real PNG in place of the original.

Resized only makes sense for picture files. I'll skip it for any file that doesn't end in "/imageContainer/image.png" rather than write PNG bytes into metadata, where it would just duplicate the existing corruption cases. For the replacement I'll encode a 20×10 Gray16 bitmap at 16 bits with pf::ImageFile::encodePNG, which needs the ImageFile header. The size is probably not the layer's real size, but that's worth confirming against the fixture. The Flipped branch also has to test its damage explicitly now that it is no longer the fallback. The `number` counter still advances only for cases that actually run, because the skip happens before it increments. The existing refused-or-named check then pins down that the loader rejects a mismatched picture. If it currently accepts one, the loading code will need a dimension check too, which I still need to look at.